When more than one view subscribes to incoming deep links while the program runs, each link is acted on once per subscriber. One link can then open several remote-desktop windows. Every link should be handled exactly once, however many views are listening.

Today each UniLinksSubscription owns its own QMetaObject::Connection. It is move-only and disconnects in its destructor or in cancel(). So every view that subscribes adds another connection to the incoming-link signal. With handleByUi set, each connection handles the link, and one link turns into as many handled links as there are views.

I want the instance to listen once and to keep listening until the last subscription is gone. Deduplicating each link by its contents would be fragile, and a hand-kept counter would copy what shared ownership already does. So the subscription will hold a std::shared_ptr to a single connection. The subscribe code elsewhere probably needs to keep a weak reference, hand the same pointer to each new subscriber, and use a deleter that disconnects. I still need to check that. Once the pointer is shared, the hand-written move operations and destructor can go. cancel() then only drops this handle, and active() reports whether the handle still holds the pointer.

Edge cases:
- If one view cancels while another is still subscribed, listening has to continue.
- After the last one goes, a new subscribe has to build a fresh connection.
- Links that arrive before anyone listens should stay pending rather than being lost, and the channel test covers that.

An end-to-end test should check that one link opens exactly one window process, and that a link given to a second start reaches the running main instance.